When a folder is read while a copy of an old document into it is still finishing, the copy's temporary file can be deleted mid-copy and the copy never arrives. The cleanup of leftover copy files judges them by their modification date, and a copy gives its file the source's old date before the final rename. Temporary files of copies that are still running must survive; only files of copies that are truly over should go.

Right now RemoveDeadCopy first asks, for a name from this machine, whether the process in the name has ended, using kill with signal 0 and ESRCH. If that does not show the process dead, it falls back to the file's st_mtim and removes anything modified more than DaySeconds ago. That fallback is the bug. The copy stamps the source's modification time on its temporary file before renaming it, so a live copy of a document that is a year old looks a year stale, and a concurrent ListFolderFiles unlinks it. The fix splits the decision. For a name from this machine that carries a usable process number, the process alone decides, however old the date on the file. For anything else, such as another machine's file or a name from earlier versions without a process, the age is measured from st_ctim. Every write and the setting of the dates update it, and no copy can set it back.

I parse the number as qint64 and hand it to the shared ProcessRuns, which rejects values that are not positive or are above INT_MAX and treats EPERM as running. The current time comes from Now(), not QDateTime, so tests can move the clock. Tests need to pin down that an own-process file with an ancient mtime stays, that an ended-process file goes at once, and that files that cannot be checked go only after the clock moves two days ahead. They should also cover a reader looping over the folder while copies of an old document finish, with every copy arriving.